The container-create test that checks /wait only looks at the job state after the batch has returned. A CLI that returned early, before the job ended, would still pass. The test should prove the wait lasts until the job actually ends, and it needs a reusable way to find a job in the emulator's listing.

Right now, parsing the emulator's "job N list" answer lives only inside JobOf in the reconfig e2e test. It splits the listing on whitespace, finds a word whose text after the colon starts with the kind-and-state string (for example "108:held"), and returns the number before the colon, or 0 if nothing matches. The create test needs that same lookup. It holds new jobs, runs the batch on its own thread, finds the held job, and finishes it only after the wait has polled a couple more times. So I'll move the parser into the shared test header, next to WaitUntil, as an inline function that takes the listing text. Taking the text rather than a fixture keeps it usable by both tests: the reconfig test passes emu.ctl("job 0 list") and the create test passes its own Jobs().

The matching stays a prefix comparison after the first colon. A query like "107:held" therefore still matches a longer word such as "107:held/..." if the listing has one. Words with no colon are skipped. stoul is called on whatever comes before the colon, so a word with a non-numeric prefix that happens to match would throw. That is probably acceptable for the emulator's fixed format, but it is worth checking against the listing. The tests should confirm that the reconfig cases still find the same jobs after the move. They should also confirm that the create test finds the held 107 and 103 jobs and that the batch returns only after they end.